Merging another catalogue currently opens a file of any size. The engine reads the whole of it while the window waits, and a merge can add more than the open catalogue can hold and still back up. I want merge to turn such files away up front, before anything is read or written. The user should get a clear reason: the file is too large, or it would add too much.

Right now TOtherCatalogue::Open checks that the path is a file and that no journal sits beside it, then opens it. Its bounds are per row and per count: MostCategories, MostShortCuts, LongestText and MostPictureBytes. Those bounds cap what one row can hold in memory and how many rows there can be. Nothing caps the file itself, though. The engine may read a huge file in full while the window waits. A catalogue that stays within every row bound can also add enough to push the open catalogue past what a backup takes. I'm adding one constant, LargestFileBytes, set to 64 MiB. Open refuses a file larger than that with FileTooLarge, which is a cheap QFileInfo size check before anything is opened. A second problem, TooMuchToAdd, covers the merge side. I'm using the file's size only for the open-time guard. The real cost of a merge is what it stores, and a small file can expand. So the data module estimates bytes per new row with StoredBytes and refuses before writing.

The merge needs more work for this. It has to read what it adds before writing, so the private Merge helper probably goes. It also refuses when the total would pass LargestBackupBytes. The refusal text needs MiB figures for both limits. Tests should cover a sparse file grown just past the limit, and a catalogue adding exactly the most allowed and a byte more. Pictures should be checked too: shown, overlarge and cut short.